The comment in the ICP search pass, which explains why the partner from before the last move and the thread's last found point bound the nearest search, compares them with "the point of the approximate cell". No approximate cell is requested there, so the comment misleads readers and should give the real reason.

In searchPass, each dynamic point starts from radius and narrows it with the distance to partnerOf[j] and to lastFound. Each bound is widened by more than the rounding of a squared distance, so the search still reaches and takes the same point. The comment claims these bounds help because they lie closer than the approximate cell's point, but nothing here asks for such a cell. The exact search finds the nearest point without one. The real benefit is that a close bound lets the search skip every subtree whose box lies beyond it from the first step. That matters most on a scanned surface, where the query's own cell may hold no point near it. I am rewriting the comment to say this and noting that no approximate cell is used.

Nothing in the logic of this function changes, so the pairs found must stay identical. The same last-found bound is going into calcDistances, with a comment worded to match. There a test should confirm that the distances are unchanged, with and without a maxDist, compared with an unbounded search.